The PNG pre-check stops reading at the first IDAT. Chunks after the image data, such as text or metadata placed between the IDAT and the IEND, are never looked at. The decoder reads those chunks too and allocates whatever length they claim. A picture whose trailing chunk lies about its size therefore passes the check, and loading it can cost far more memory than it should. Every chunk up to the IEND should be checked the same way as the ones before the image data, whether the picture is loaded as a frame sheet or as a poster.

Right now png_chunks_fit walks from the end of the header for at most PNG_MAX_CHUNKS chunks. Each chunk's length must be within PNG_MAX_CHUNK_BYTES and inside the file. The walk returns true as soon as it meets an IDAT or an IEND. That is the gap: libpng keeps reading past the image data, so a tEXt or iCCP after the IDAT that claims a huge length is never judged. The fix is to keep walking until the IEND, and to return false when the walk runs out of file without one, so a missing IEND fails too.

Simply moving the stop condition is not enough, because PNG_MAX_CHUNKS is then applied to every chunk. Many IDATs are ordinary, so I count only the non-IDAT chunks against that limit. The loop becomes a while that runs as long as 12 bytes remain. The byte bound still applies to every chunk except the IEND, which ends the walk. The header comments for picture_file_fits and the two constants need rewording to match. Tests should cover lying lengths from just over the bound up to 0xffffffff for many chunk types after the IDAT. They should also check that an honest trailing text chunk and an empty second IDAT still pass, that an oversized text chunk is refused, and that the poster loader refuses these files without using much memory.